The settings file module offers ReadIniInteger, a file-level helper that reads a key and parses it as an integer. It duplicates what callers can already do by reading the string and then parsing it. Drop that helper so there is one way to read values. Keep test coverage for numbers read from a file, including hex like "$FF", surrounding blanks, and non-numeric, empty or missing keys.

ReadIniInteger just calls ReadIniString and passes the result to IniIntegerValue, returning nothing when either step fails. That is the same two steps a load performs itself: read the value, which comes back without its surrounding blanks, and then interpret the text. Keeping a separate file-level integer reader gives a second path with its own test, and that path can drift from how loads really read numbers. I'm removing the function from the header and the source. Before that I still need to confirm that nothing else in the project calls it.

The existing ReadIniInteger test is the only thing that pins down number handling from a real file, so I'm turning it into a ReadIniString test instead of deleting it. A small lambda reads the string and then calls IniIntegerValue. That means the test file now needs the settings/ini_text.h include. The test should show that " $FF " reads back as "$FF" with its blanks gone and that it then parses to 255. It should also cover "yes" giving no number, an empty value giving no number, and a missing key giving nothing at all. These are the same cases as before, now expressed the way a load reads them.